Some source files, including the UeberweisungModell tests and header, do not match the project's formatting rules. A few long lines run past the column limit, and one header's includes are out of the required order. The formatter check should pass on these files, and layout-only noise should stop showing up in future reviews. Nothing about behaviour should change.

In the test file, the helper `modell` builds a `UeberweisungModell` in one long return statement that passes the arguments, a clock lambda returning `jetzt` and an id lambda returning "NEU-ID". One entry in the `faelle` table of `HintsAndTheDatedFooter` is also long. The "into the outbox" case carries a full hint string and runs past the column limit. The header has the same kind of drift. Its constructor declaration wraps in a way the formatter does not produce, and it includes `Auftragsargumente.h` before `AuftragsFusszeile.h`, which breaks the sorted include order.

I'll run the formatter rather than hand-wrap, so the breaks are exactly what the tool emits and the check stays green. That means moving the arguments onto a continuation line, splitting the table row after the `false` field, and reordering the includes. Nothing here touches logic, the lambdas or the test values. The existing tests should pass unchanged, and no new test is needed beyond the formatter check passing.